Tests that check log output do so by intercepting stderr through googletest's internal capture functions. That relies on a private googletest API and on the logger writing to stderr. Tests should instead capture log messages through the project's own logging facility, so log assertions keep working if googletest internals or the log destination change.

Right now the WaitForActiveNode fixture's waitLogged calls CaptureStderr, runs waitForActiveNode with the given limit and a 20ms poll, then passes GetCapturedStderr to logMessages. Several other test files use the same pattern. The dependency on ::testing::internal is brittle, and it grabs everything written to stderr rather than only what the logger emits. Also, a capture is only released when GetCapturedStderr is called, so it is easy to leave it open, and some Regen tests call GetCapturedStderr just to throw the output away.

I'll use an RAII capture from base/log.h, ScopedLogCapture, and call take() to get the text for logMessages. Its scope ends the capture even on early returns. Tests that only silence output can just hold one. Every user of the old pattern needs the include, and those that brought in CaptureStderr and GetCapturedStderr through using-declarations need those declarations removed. I probably still need to check that take() gives text in the format logMessages splits on. The existing expected log lines should stay unchanged and act as the check.